The D-Bus inspection tool that dumps tray items, item properties and dbusmenu layouts leaks GVariant references. The menu id of every layout node is never released, and the `items` and `props` commands never release either the reply or the value taken out of it. When the tool or its layout dumps run under a leak checker they report noise that hides real problems. I want these leaks gone, with no change to the JSON the tool prints. I also want this file, like the rest of the tray code, wrapped to the project's narrower line width so formatting checks pass.

In GLib, `g_variant_get_child_value` always hands back a new reference. `to_json` already follows this rule: in its variant case it unrefs the inner value it takes out. `layout_node` also releases the `props` and `children` children it extracts. The node's id does not get the same care. It comes from `g_variant_get_child_value(node, 0)` and is passed straight into `g_variant_get_int32`, and nothing ever unrefs it. That costs one leaked reference for every node in every layout dump, and `watch` dumps the layout again on each LayoutUpdated signal, so the leak grows for as long as the tool runs.

In `main`, the `items` and `props` commands both hand `print` the result of `to_json(g_variant_get_child_value(reply, 0))` inline. The child value is leaked, and so is the reply returned by `call`. The `event` and `call` commands already unref their replies, so these two branches are simply the ones that were missed. The process exits right after printing, but a leak sanitizer would still report both allocations. I want the tool to come out clean so it can be used to check the tray implementation itself.

The fix is to pull each child into a named local, use it, and unref it along with the reply once the JSON has been built. In `layout_node` I fetch the id next to `props` and `children` and release it as soon as the result object has been built from it. I thought about a RAII holder or `g_autoptr(GVariant)`; the tests seem to wrap replies in something like `testing::Reply`. This file, though, manages references by hand everywhere, and mixing the two styles in one small tool would be harder to read than a few explicit unrefs. The JSON content and its key order stay the same, because `to_json` is still called on the same values.

On edge cases, `print` gets a finished `json` value, so freeing the GVariant after `to_json` returns is fine; nothing keeps pointers into it, since strings are copied into `std::string`. The part of `call` that handles a failed request is something I still need to check. If it can return null in the `items` or `props` path, the old code would already have crashed in `g_variant_get_child_value`, so this change does not make that worse. `read_layout` probably has similar extractions and deserves a look for the same pattern, though from what I have it appears to hand nodes to `layout_node`.

The rest is formatting. The tray sources are being rewrapped to a narrower limit, probably 100 columns, across the service, its tests and the benchmark. This file has to follow so the format check passes. That means breaking long `call` and `g_dbus_connection_call_sync` argument lists, splitting the signal-subscribe lambda's parameters, and putting each `case` body on its own line in `to_json`. None of this changes behaviour, so I will let the formatter produce it rather than wrapping by hand.

For testing, I would run `items`, `props`, `layout` and a short `watch` against the tray test service under a leak checker. The GVariant leak reports from this tool should disappear, and the printed JSON should match what it printed before, node ids included. The layout case matters most, because a nested menu with a submenu exercises the id release at every level of recursion.